The code that builds the main window's controls sits in a namespace named after the old form, while the chart widget it now sits beside belongs to the user-interface layer. Callers such as the chart tests already reach that widget through the ui namespace. The controls code should move into the same namespace, and the helper that names and places a control should stop being part of its public face. The result is one consistent home for the window's widgets and a smaller interface. Behaviour must not change.

Today everything here lives in `form8`. `creaControllo` builds a widget with `crea` and then calls `posiziona`, which sets the object name from the row's `nome`, the font from `carattere`, and the geometry from `rettangoloDaTwips` on the row's twips. It calls `adjustSize` when `adattaAlTesto` is set. `posiziona` sits at the end of the file outside the anonymous namespace, so it is probably declared in the header. Yet nothing outside this file seems to need it, since `creaControllo` is the real entry point. `coloraTesto` picks a readable text colour against the window's background through `rgbLeggibile`, with `calc::contrastoTesto` as the threshold.

I'll rename the namespace to `ui` and move `posiziona` into the anonymous namespace ahead of `crea`. It keeps the same steps in the same order, so `adjustSize` still runs after the geometry is set. It uses `carattere`, which is defined further down outside the anonymous namespace, so that still has to be declared in the header. The header's declaration of `posiziona` has to go, and any other caller needs a look. I'll also tidy names: the row parameter becomes `c`, as in the other helpers, and `fondo` becomes `sfondo`. `coloraTesto` will use an unqualified `contrastoTesto`. That only compiles if the constant is reachable from `ui`, probably by moving or redeclaring it there, which I still need to confirm. Renaming the namespace means the header, every `form8::` use in the window and tests, and the build all follow.

Nothing in behaviour should shift, so tests should check the built controls. Each should carry its row's object name, font and geometry from twips. Rows marked `adattaAlTesto` should end up sized to their text. A label's text colour should still meet the contrast threshold against the background it is drawn on.